The program needs an icon, and the icon should be rendered by the same ray tracer that draws the animation. It should show one cylinder's moving parts on a transparent background. Today the renderer can only produce full stereo frames in opaque RGB, with a black background wherever rays miss the engine, so an icon cannot be made with it. What's wanted is a way to render a single view of an arbitrary set of objects, at a chosen size, to an RGBA image whose alpha reflects how much of each pixel the solids cover. Edges should come out anti-aliased and not fringed with black.

Right now `Renderer::RenderFrame` builds a side-by-side frame of two views into an `RgbImage`. For each pixel it averages `shader.Trace` over the sample pattern and encodes the average as three bytes. When a ray misses the tree, `Trace` returns an empty `Vec3`, which is black, and that black goes into the average like any other sample. That is fine for the animation. For an icon, though, a miss means background, and the background has to be transparent, so the shader's answer has to say "missed" and not "black".

I'll split `Trace` in two. The body moves into a new `Shade` that returns `std::optional<Vec3>` and gives `std::nullopt` when `tree_.Nearest` finds nothing. `Trace` becomes `Shade(...).value_or(Vec3{})`. `RenderFrame` and any other caller of `Trace` keep exactly the result they get today. I prefer this to a sentinel colour or a hit flag passed by out-parameter, because optional states the miss plainly and keeps the existing path unchanged.

The new entry point, `RenderView`, takes the objects by value and moves them into its own `ObjectTree`. It takes the lights, one `View`, a size, the samples per axis and the thread count. For each pixel it sums only the samples that hit and counts them. If no sample hits, the pixel stays at the zero the buffer was filled with, which is transparent black. Otherwise the colour is the sum divided by the number of covered samples, and alpha is the share of covered samples out of `pattern.size()`, times 255, rounded. That makes the alpha straight, not premultiplied. If I averaged over all samples instead, the misses would darken the edges, and anything compositing the icon over a light background would show a dark halo. The header comment should say the buffer is straight alpha so nobody premultiplies it twice.

The row-interleaved threading in `RenderFrame` is exactly what `RenderView` needs as well. Rather than copy it, I'll lift it into a `ForEachRow(first, last, threads, row)` helper in the anonymous namespace and have both renderers call it. The threading behaviour itself does not change. Lane 0 runs on the calling thread, the helpers take rows `first + lane` stepping by `lanes`, and `threads` below 1 is clamped to 1. The row callback writes only its own row of the output, so the lanes never share writes.

There are some edge cases. A width or height of zero gives an empty buffer and no pixels. Partial coverage can't divide by zero, because the division happens only after the `covered == 0` check. Elsewhere I need the `RgbaImage` struct and the declaration in the header. The scene builder needs a way to produce one throw with its piston and yoke and no liner, which means breaking `AddCylinder` into piston, liner and throw parts. Whatever writes the icon file still needs a look, to be sure it treats the alpha as straight.

For tests, I want to check that `RenderFrame` output is byte-identical to before the refactor, at one thread and at several. For `RenderView`, an empty object list should give an all-zero buffer of the right size. A solid that fills the view should give alpha 255 everywhere. A pixel straddling an edge should get an alpha strictly between 0 and 255, with a colour equal to that of the fully covered pixels next to it on a flat-lit face. The result should also be the same whatever thread count is used.